Every sync check run waits the full pass pause after each pass, even when the pass wrote nothing and no change was reported. Idle checks are slowed for no reason. A quiet pass should end the run right away. The pause should stay only where changes may still arrive.

Today CheckSync loops while resync_ is set. At the end of every pass it calls Pause with ProcessTiming().passPauseMs and only returns 0 if that pause is cut short by cancel_. The pause is there because the pass's own writes come back from the watcher as changes, and a change made by someone else may still be in progress. Waiting lets those arrive so the loop repeats within the same run. When the pass finished no transfers and resync_ is still 0, though, there is nothing to wait for. Every idle run still pays the whole pause.

I plan to record FinishedCount() at the start of each pass. After the pass I pause only if resync_ is nonzero or the finished count has moved. I considered keying on resync_ alone, but that misses the pass's own writes, whose watcher echoes may not have arrived yet. The cancellation return path stays as it is. A test should check two things: a pass that finishes transfers still pauses and repeats on their echoes, and a quiet pass returns 1 without waiting passPauseMs.